Reading an order file and merging another order file into the current one each carry their own copy of the same opening steps. Both read the bytes, convert an older file, read the head and refuse a newer version. The copies have already drifted: only reading rejects a file that is too short. Converting an older file also writes its replacement with its own temporary-file-and-move code instead of the shared helper that writing an order uses. I want these paths to behave the same, so that a fix in one place reaches every caller.

Today `ReadOrderFile` and `MergeOrderFile` each open with the same sequence. They call `ReadFileBytes`, run `ConvertOrderFile` when `StartsWithSignature` fails and then read again, run `ReadHead` on a `ByteReader`, show `kNewerVersion` and give up when `head.version > kVersion`, and give up when the head could not be read. Only `ReadOrderFile` also refuses a buffer shorter than 5 bytes. A merge of a truncated file takes a different route, through the signature check and possibly a conversion attempt. That divergence is exactly what I want to stop.

I will pull the sequence into one private member, `LoadOrderFile`. It takes a path and fills the byte buffer, the head and the offset where the lines begin. It returns false in every case where the callers now return 0, and it keeps the rule that the newer-version message is shown before the head-read result is checked. The open question is how to hand back the reading position. `ByteReader` holds a pointer into the buffer and lives in the file's anonymous namespace, so returning a reader from a member function is awkward. Returning `reader.Position()` as a plain offset is simpler. The caller then builds its own reader over the same bytes and moves past the head. For that I will give `ByteReader` a `Skip` that clamps to `Left()`, so a bad offset can never move past the end.

The member's signature needs the head type, and `OrderFileHead` is currently an anonymous-namespace struct that a class declaration cannot name. I will make it a nested `CProtocolView::OrderFileHead`, forward-declared in the class, and define it in this file outside the anonymous namespace. Inside the namespace I add a `using` alias so `ReadHead` and the other helpers keep their short name unchanged.

For the conversion, `ConvertOrderFile` writes through a `CFile` into `temporary` and then uses `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, cleaning up by hand on each failure. The same pattern sits in `CKartei::Pack`. I will use a `WriteFileReplacing` overload that takes the path, the buffer and an explicit temporary name, and switch `Pack` to it as well, which is why that file now includes the file-bytes header. One behaviour shifts slightly. Today a failed move deletes the temporary silently, while a failed write shows `kFileNotFound`. With a single call, either failure shows `kFileNotFound` naming the temporary. I think that is acceptable, even better, because the user learns the conversion did not happen. I still need to check that the helper removes the temporary on failure, as the old code did.

Edge cases: in `MergeOrderFile` the `m_items.empty()` early return stays ahead of any file access. A merge file shorter than 5 bytes now fails straight away instead of being sent to conversion. When the head fails to read, the offset is still written but the function returns false, so no caller uses it. `ReadOrderFile` and `MergeOrderFile` both already return 0 on failure, so their contracts do not change.

Tests should pin down the following. Merging a file whose version is above `kVersion` returns 0 and shows the newer-version message, just as reading does. Merging a file that is too short returns 0. Merging an older-format file converts it on disk and then merges its lines starting right after the head. A conversion whose write cannot replace the file leaves the original bytes intact and leaves no temporary beside it. The existing failed-write test for `WriteOrderFile` only needs its conditional expectation wrapped in braces, and it should keep passing unchanged.